When the saver's window is covered or the monitor is powered off, nobody sees the frames, yet each tick still has to be drawn to keep the scene moving. Unseen ticks should skip drawing entirely but leave the sky exactly where drawn frames would have left it. When drawing resumes, the picture should match what continuous drawing would show.

Today the sky only moves on inside DrawSkyScene. It counts the frame (held at INT_MAX), and when text is on, DrawTextStep advances TextSpin and TextPhase. PrintFlyingText steps the text colour cycle, and PlaceGalaxy steps each placed galaxy's spin and flight phase, even while the set is not built. All of that is tangled with GL calls, so there is no way to advance a frame without drawing one. I'll pull each bookkeeping step into its own helper and call it from both the drawing path and a new undrawn advance declared in this header. Sharing the helpers beats duplicating the arithmetic, which could drift from the drawn path. The colour step has to be reachable without printing, so the font side also needs its own advance.

The caller still runs EndSkyCycle afterwards, so cycle ends, new galaxies and the next background happen as usual. It passes an empty closing check. After skipping, the next frame must be drawn whole, since the remembered frame damage no longer matches the buffer. A test should run one saver drawn and one skipped with a short cycle, text both on and off, a large galaxy count and a nonzero rotate speed. It should compare the counters, background index, every phase and spin and the colour phase, and then the pixels of the next rendered frame.